The focus view's settings are loose fields on the world: FocusLabelPass, ZoomRate, ZoomScale and Magnification. Everything else that belongs to one view or subsystem already sits in its own group, such as run, nova, strip and focusView.StationFade. These four belong with the focus view's other state, so that view is self-contained and easier to follow. Parameter files saved before the move still carry the old world-level names, and they must keep loading with their values intact.

Today the focus view reads and writes world.FocusLabelPass, world.ZoomRate and world.Magnification directly. focusScale divides by Magnification, focusViewTick sets the TimZkrol interval from ZoomRate and decides from FocusLabelPass == 1 whether to print names. The clearing handlers, picMoonClicked and autoClearTick, reset FocusLabelPass to 1. Yet StationFade already sits under focusView, so this view's state is split between the world and its own group for no reason. I'll move all four fields under focusView and update every reader and writer. The clearing tests in this file check that a focus-picture click and the auto-clear period leave FocusLabelPass at 1 and that run.LabelPass behaves separately. They should now address w.focusView.FocusLabelPass, with the same expected values.

I could keep forwarding accessors on the world instead. That would leave two names for one value, and it would not fix the parameter file, whose entries are named world.ZoomRate and so on. So the reader needs to map old names to new ones by format. A small table of renames does this: each entry says which formats, up to which number, used the old name, and the entries are applied in order so a field renamed twice passes through both. FieldIo then takes the file's format and normalizes each name before storing it. Duplicate detection should run after the mapping. Otherwise a file that somehow holds both the old and the new name could slip through without being caught.

Tests need to pin down several things. The save/load round trip must still preserve Magnification, ZoomRate and ZoomScale under their new home. A format-1 file using the old names should load into focusView. The clearing, focus-view and window tests must still see FocusLabelPass at 1 after a click and at 2 after a tick. The other tests and helpers that use these fields will probably need the same rename.